When the renderer behind a web view crashes or never starts, only the article pane tells the reader. Every other web view, the deal page among them, just goes blank and says nothing. Every web view should say that its page could not show and offer a reload. That message should go away once the next page loads.

Right now RightViewController::webViewEnded is the only code that reacts to renderProcessTerminated in a visible way. It logs a warning, hides the logo, shows its error view and sets the title from its own webViewFailedTitle. Every other ProgramWebView subclass, such as HotProductWebView, is left with an empty page. Copying that handling into each owner would repeat the same code. The better fix is for ProgramWebView to own the response. It keeps a LoadStateOverlay child and connects renderProcessTerminated to a private rendererEnded. That method ignores NormalTerminationStatus, logs the status and exit code along with the class name, and calls showFailure with a reload callback. The overlay is cleared on loadStarted, because a new load brings up a renderer again. The title text moves to ProgramWebView::webViewFailedTitle so tests can compare against it.

By default reload is triggerPageAction(Reload). The article pane builds its page from scratch instead, so it needs setRendererEndedReload to route the button to m_pane->openNews(). Its webViewEnded keeps only the load-state reset and the logo hiding, and it drops the exitCode argument. A test kills a deal page's renderer, expects a visible DDErrorView with that title, then shows a deal again and expects the notice hidden and the title restored.